The event detail card lays everything out at fixed positions, and that breaks on real events. A description is cut to one line with an ellipsis, so notes can't be read. The category badge wraps inside a small box and keeps the same letter colour on every category, so on yellow it is hard to read. Empty people or place rows still take space, and their icons sit beside nothing. The two buttons overlap slightly. Wanted: the whole description, scrolling inside the card when it runs past the display, and empty rows left out. Letters on each category colour must read. Right-to-left text must stay inside the card and emoji must draw in colour.

Today the card is a fixed layout. The tests pin the category label to QRect(52, 188, 80, 24). They put the cancel and edit buttons at c.top + 212, at x 30 and x 155, each 130 wide. Cancel ends at x 160 and edit starts at 155, so the two overlap by five pixels. The description is handled like name, people and place: one line, an ellipsis, the full text in the tooltip. The category label is the only one allowed to word-wrap. A missing value just leaves its label empty, so the row and probably its icon still sit there.

The cause is that the card's height and every row's position are constants, not worked out from the content. I want the description to word-wrap and show its whole text. The category row then has to sit below wherever the description ends. The card grows with its content, and the buttons sit at the foot of the face. If the description is taller than the display, the card stops at the display's height and the description scrolls inside a QScrollArea whose widget is the description label. This beats a fixed maximum with an ellipsis: the point is to read the notes, and a wheel or drag inside the card should scroll them. Those touches must not leak to the screen below, which touchesBelowTheCard checks.

People and place rows that have nothing to say should not be built at all. Then there is no icon beside nothing, and the card is shorter by those rows. I'll have the accessors return nullptr for them so tests can tell "absent" from "empty". The badge stays 80 by 24 at x 52 and no longer wraps. Its letters are picked as black or white by contrast against the category's colour, not one fixed colour. Yellow Productive must come out black, and every kind in kMenuOrder should reach a WCAG ratio of at least 4.5. The badge's background should be the category's own colour. Other screens seem to be moving to the same per-category colours, so I'll read it from Category rather than keep a local table.

The buttons should meet edge to edge, so edit moves to x 160 and the buttons share the width. Right-to-left people and place strings need care. Elided RTL text can end up with its label drawn past the face. The check is that both labels' geometry stays in the panel and that nothing but the dimmed background shows to the right of the card on that row. Emoji in a name need a font fallback that reaches a colour emoji face. Whether the card's font setup already does that needs a look.

Tests built on the old constants have to change. They should use geometry relative to the panel and the buttons: the point between the buttons and the cancel tap now come from the buttons' own geometry. The ellipsis test keeps name, people and place. It checks the description separately for full text, checks that no row overlaps another, and checks that every row stays inside the face.

The tests should pin down several things. The description word-wraps and no other text label does. A four-line description with one long line is at least five line-spacings tall and ends above the edit button. A sixty-line description keeps the card on the display and scrolls on a wheel. Leaving out people and place gives a shorter card with no icons, and adding only a place gives one icon. Badge contrast passes for every category. I'll save pictures of the new cases so the layouts can be looked at by eye.